The tests for writing the config file reach straight into MainWindow's internals. They read the public CfgLines list, the tab members tabGeneral, tabMovement, tabCommunications, tabVideo, tabSound, tabServer and tabAlias, the cbxStartServer check box, and PageMain. Every test breaks whenever the window's internal members are renamed or hidden. The window needs to keep those members to itself. Tests and the config row code should reach the pages, the tab widget, the start-server box and the current config lines through read-only accessors, and the tests should behave exactly as they do now.

At the moment MainWindow exposes its layout as plain public members. The config-writing tests use them directly. They set text through w.tabGeneral->playerName(), pick indices on w.tabVideo->glMode(), toggle w.cbxStartServer, and compare f.w().CfgLines against the expected lines after a save. The row definitions in the config code do the same, through lambdas such as skinRow, mixAheadRow, soundRateRow and isSoftware, all of which dereference w.tabGeneral, w.tabSound or w.tabVideo. The settings-tab test switches pages with window_->PageMain->setCurrentWidget(window_->tabMovement). Because so much code depends on the member names, the window cannot tidy or encapsulate its fields without touching every one of these places.

The need is encapsulation. I want those members made private, probably, and replaced with named accessors: generalPage(), movementPage(), communicationsPage(), videoPage(), soundPage(), serverPage(), gamesPage(), startServerBox(), tabs() and configLines(). The names describe what each thing is. The alias tab becomes gamesPage() because what callers use on it is currentGame(), and PageMain becomes tabs() because it is the tab widget.

I could leave the members public and only add accessors beside them, but then nothing stops new code from going back to the fields. Another option is a test-only friend declaration, but that would still tie the tests to the field names. Accessors returning the page pointers keep every existing call chain intact, for example ->playerName()->setText(...). That makes the switch mechanical, and each test keeps its meaning.

configLines() needs the most care. The tests compare it by value with QCOMPARE and call first() and last() on it. In refusedFileKeepsTheNewText the lines must still hold the new text after saveCfgFile throws cannotCreate. In malformedGameProfileStopsBeforeWriting they must equal a copy taken before the failed save. So the accessor must return the current lines, either as a const reference or as a copy. Since the old code read CfgLines directly, a const reference to the same list is probably the most faithful choice. A fresh copy would also work for these comparisons. The const overloads matter as well: the row getters take a const MainWindow&, so videoPage() and the other accessors have to be callable on a const window. Probably they should be const methods that return non-const page pointers, so the setter lambdas can still change the widgets.

Beyond this test file, the row code and the other tests, including the kept-world edits and the settings-tabs test, need the same substitutions. MainWindow's own members then become private. Any other code that still uses the old names needs a look. While I am editing the includes I will also move settings/Catalogue.h into alphabetical order in the two test files that include it, which does not change anything the code does.

No new behaviour needs pinning down. The existing tests are the check: freshWindow still compares the saved text and the configLines() list, everyKindOfRowChanged still drives every kind of row, and the two failure tests still prove that a refused file keeps the new lines and that a malformed profile leaves both the file and the lines untouched. If all of them pass unchanged through the accessors, the refactor holds.